When someone creates an online room, the lobby shows only a six-character room code with a Copy button. The host then has to tell friends the code and also which server and port to use, and each friend has to type both in by hand. Typing the host wrong is easy and frustrating. The lobby should also show a shareable game link that carries the host, the port (when it is not the default) and the room code. It should be copyable with one click, so a friend can paste or open it and land in the right room.

Right now the room panel in LobbyDialog::createRoomPanel has one horizontal row: a "Room code:" label, the large selectable code label, a stretch, and the copy_ button. refresh() fills roomCode_ from the lobby snapshot once the host answers and makes the panel visible. roomCodeText() returns the code only while the panel is visible to the dialog. The hint tells friends to choose "Play with friends" and "Join room" and type the code. Nothing tells them where the room lives, so the host still has to pass that along separately.

I want a second row holding the link, with its own copy button. Two rows of label, value and button line up better in a QGridLayout than in two separate QHBoxLayouts, so I'll switch the row to a grid. I'll give column 1 the stretch so long links have room, and keep copy buttons in column 2. roomLink_ gets plain text format and mouse selection, because a host name should never be read as rich text. The hint text changes to say that the link or the code can be sent, and that the link can be pasted into the same field as the code. The copy button uses "&Copy code", so the link button uses "Copy &link" to avoid a clashing mnemonic.

The link itself comes from InviteLink::format, fed with target_.host, target_.port, the snapshot's roomCode and GameSettings::DefaultPort. That way the port is probably left out when it is the default. The host is deliberately the one this computer connected through, not some server-reported name. If it reached the room host by a given name or address, a friend's game should go the same way. I'll build the link inside the same branch that sets the code, so the code and the link are always in step and both appear only once the host has answered. I'll add roomLinkText() to mirror roomCodeText(), returning empty while the panel is hidden, and a copyLinkButton() accessor for tests.

The receiving side lives in OnlinePage. There the code field has to accept a pasted link, or a whole message containing one. It fills the host field from the link, replaces the field with just the code, and reports a distinct problem for each kind of bad link. Its max length also has to grow from 20 so that a full link fits. That work is in other files, but the lobby's link format has to round-trip through the same InviteLink parser. An IPv6 host needs brackets in the link; I expect format handles that, but it still needs a look.

Tests should pin down several things. roomLinkText() must be empty before the host answers. Afterwards it must carry the host and port the lobby connected to, along with the shown code. The copy-link button must put exactly that text on the clipboard. On the join side, pasting a trundlex link or an https page link, or a message wrapping one, must fill the host and code. Malformed links must leave the host untouched, show a problem and keep OK disabled.